The cross-process observer tests build two session-bus transports with the same bus name and post through them directly, while the rest of the file only exercises observers across processes. That test depends on transport internals that are being reworked: how the bus name is requested and how sends are queued. The observer suite should cover only observer-visible behaviour and not depend on those transport details.

Today TwoPostersOfOneBusNameBothPost creates two transports through platform::makeSessionBusTransport with the same "com.sorvane.BroadcastExtension" name. Each posts one notification, and the test sorts what a NotifyObserver receives because two connections need not keep their order. This is the only test in the file that needs the DBusNotifyTransport header and std::sort. The transport is changing: the bus name is now requested with RequestName flags 0 and no reply expected, instead of an async request with SD_BUS_NAME_QUEUE and a handler that ignores the reply. It also gains a pending queue sent by sendPending and a destructor that finishes under the lock. Since the name only labels the connection for busctl and posting goes on whatever the daemon decides, "both post" is a transport guarantee, not an observer one.

So I drop the test and its two includes, and leave the other cross-process tests and the name-validation test as they are. If that guarantee is still worth pinning down, it probably belongs with the transport's own tests; that still needs a look.